The refused-rows writer benchmark reports only time and items processed. It does not show how much a refused row costs in traffic. When a batch holds rows the server refuses, the writer sends parts of that batch again. How many statements that takes, and how many rows get sent more than once, is invisible in the benchmark output. I want each run of the refused-rows benchmark to also report, per iteration, the write statements sent and the rows they carried. That way a change to the retry strategy shows up as a number and not only as a timing.

Right now `writeRows` builds a DatabaseTable writer, times the writing, pauses timing, resets the writer and returns nothing. `BM_WriterWithRefusedRows` calls it once per iteration, then checks that exactly the refused rows were left out and that the table count matches. It sets items processed to iterations times `kRefusalRows`. The writer already exposes `writeStatementCount()`, and it now also has `writeRowsSentCount()`, which counts the rows those statements carried. The benchmark just never reads either of them.

I'll make `writeRows` return a small aggregate holding both counts. It has to read them after `finishWriting()` and after `PauseTiming()`, but before `writer.reset()`, because once the writer is destroyed the counts are gone. Returning them is cleaner than passing another out-parameter into a signature that is already long. `BM_Writer` and other callers can simply ignore the return value. I considered reading the counters inside `writeRows` and setting `state.counters` there. But each call builds a fresh writer, so the counts are per iteration, and a counter has to cover the whole run. So the benchmark sums across iterations and divides by `state.iterations()` at the end. That gives a per-run figure that doesn't depend on how many iterations Google Benchmark picks.

I'll use two counters, "statements" and "rows_sent", both stored as doubles so the division isn't done in integers. One comment should note that rows_sent exceeds the row count because a refused row's batch sends rows again. The accumulation must happen outside timed regions, and it does, because `writeRows` returns with timing paused. Correctness still lives in the tests, which bound statements and rows sent per refusal case. The benchmark only reports the numbers, so no new assertion belongs here beyond the existing check on refused rows.